The plugin loading tests include a case that only re-checks Qt's own behaviour: that a second QPluginLoader returns the same root instance and that deleting it clears a guarding pointer. It tests Qt rather than our code, and it deletes a shared instance. The suite should cover only our loading behaviour.

Today instanceIsShared builds a WorkstationWindow and a PluginHost and loads the Ostrel plugin file. It then opens the same file with a fresh QPluginLoader and compares the two instances. Finally it deletes the instance and checks that the QPointer went null. Every assertion after the load is a promise QPluginLoader already makes. None of it touches PluginHost logic beyond load() succeeding and instance() returning something, and workstationStartsWithPlugin probably covers that. Deleting the root instance by hand also bypasses the loader's ownership. That is fragile inside a process that may load the plugin again.

So I am dropping the test and its slot declaration rather than rewriting it. The remaining cases still pin down what is ours: metadataCarriesOnlyIdentity checks the IID and className and that there is no MetaData key. interfaceByName and workstationStartsWithPlugin stay as they are. I still need to check whether any include used only by this case is left unused.